Starting and stopping the show is spelled out separately in normal mode, in the benchmark helper and in the capture tool's show wrapper. The copies already differ in how they clean up when a step fails. I want one shared start-up and shut-down path so that every entry point opens, loads, reports failures and releases the show the same way.

Today Start in this wrapper fetches the singleton with GetInstance and then calls Initialize with the "Pindle :: by Korvane" title, 32 bits, refresh rate 0 and windowed mode. It then calls LoadContent and InitDrawingRoutines. When a step fails it writes its own message into error and returns false, but it keeps m_controller set and releases nothing itself. Cleanup is left to Stop, which calls Release and DestroyInstance. Normal mode instead runs a local Teardown on each failure, and the bench builds a bare DemoController. That is three versions of the same sequence.

I'll call the shared StartShow with a ShowSurface that sets only width and height. I still need to check that the surface's defaults for bits, refresh rate and fullscreen match what this code passes now. Since StartShow gives back null on failure and releases the window itself, m_controller stays null after a failed Start. Stop then does nothing, so the show is never released twice. Stop calls StopShow. The failure text now comes from StartShow rather than from this wrapper. A test should check three things: a failed start fills in error and leaves nothing to release, a later Stop is harmless, and a fatal report during start still reaches the capture as a FatalError.